The "Imprimir datos" command in the main window currently does nothing: it is always disabled and is not wired to any handler. Users should be able to print the data of the data-entry page they are viewing, just as they can already print and preview the report.

Right now the makeAction call in createActions creates actImprimirDatos, but nothing is connected to its triggered signal. UpdateCommandStates also hard-disables it with a note saying it arrives with the data printout. I am adding PrintDataCommand to TfrmMain and connecting the action's triggered signal to it directly. Other actions in createActions follow the same pattern of wrapping makeAction in connect. The enable rule moves to requiring an open plan, the Datos page, and currentDataPageTag() greater than zero. That way the command only runs when there is a data page that can actually be printed.

The file is also gaining writing-frame hooks. So the destructor has to clear m_file->OnBuildChapterTree and OnClearChapterTree along with the other callbacks. Otherwise TfrmFile could call back into a TfrmMain that has already been destroyed. A test should check three things. The action stays disabled with no plan or off the Datos page. Triggering it calls PrintDataCommand. Destruction leaves none of these file callbacks set.